Several source files each define their own private "Sequential Access Index" name constant under the same identifier. The project needs to build when those files are compiled together in one translation unit, so the clashing private names need distinct identifiers. Runtime behaviour must not change.

In this table source, an anonymous-namespace constant called kSequentialAccessIndex holds the text "Sequential Access Index". TnxTable::BuildDictionary uses it to skip that index, as well as any index def with empty Fields, when it builds the indices descriptor. The index-dataset source defines the same identifier with the same text. A file-local namespace only keeps names apart when each file is its own translation unit. If the sources are merged into one unit, which is probably how the build combines them, the two definitions collide. The same thing happens with kSeqAccessIndex, kIndexOutOfBounds, the client-version constants, TableOf and SNoActiveBuffer in the other files.

I could move one shared constant into a header. That would tie these files to a common dependency, though, and not every file compares the name the same way. Here it is AsciiSameText, which ignores ASCII case, while the dataset uses a plain ==. So I give each copy a file-specific prefix, kTableSequentialAccessIndex here, and leave the text and the comparison exactly as they are. A test should confirm that the combined build compiles, and that the sequential access index is still left out of the built dictionary regardless of its case.